The DVI-to-text converter prints only ASCII, optionally with Swedish/Finnish 7-bit letters. Accented letters, symbols and upTeX/pTeX text come out wrong or get lost. Users want an option, -U, that writes proper UTF-8 based on each font's encoding.

The option parser takes single letters from optionletters, and setoption switches flags in a loop: 'l' sets noffd, 's' sets scascii, 'u' clears it. getargs clears all these flags before it parses, so every run starts from defaults. The rendering side is getting per-font encoding tables and a utf8out global declared with the other flags. What remains here is to wire up a new letter. I pick 'U' because 'u' already means "not scascii". It takes no argument, so it belongs in optionletters and not in argumentletters. It should only set utf8out, not touch scascii, and the output code decides which of the two wins.

utf8out also has to be reset in getargs along with the others. Otherwise a second parse could carry it over. A test should check that -U turns on UTF-8 output, that plain runs stay ASCII, and that combined forms such as -lU parse correctly.